Every embedded definition's stored facts carry their own copies of the 256-byte tables that their rules refer to, so tables shared across definitions are embedded many times over. The build should store each table once for all definitions, and loading a lexer from its compact form should keep working, reading those shared tables.

Right now read_compact takes only the compact form, the stored facts and the in_order list, and no tables. When facts are present, it reads the tables string out of the facts reader itself, so each definition brings its own table bytes. The generator calls facts_of_compact once per definition, with nothing shared between the calls. I want one TablePool for the whole generator run, written out once as CompactData::facts_tables with its facts_tables_size. In the stored facts, a table then becomes either an index into that pool or an inline copy. That means read_compact and from_compact need the tables view as a parameter of their own. I give from_compact's a default of empty so existing callers still compile. Callers that use the embedded data do have to pass stored_tables(), though. Otherwise an index read from the facts would point into an empty view.

Here in load_lexer I add stored_tables(), which wraps facts_tables and facts_tables_size, and I pass it to from_compact next to stored_facts. Because the lexer keeps views into these bytes, the tables have to live as long as the lexer. The embedded static array does, so that is fine. facts_of_compact now passes empty facts and empty tables to read_compact, since it is producing the facts rather than reading them. The Definitions test that checks compact forms against their XML should pass stored_tables() too. It then pins down that lexers read through pooled table indices still describe the same lexer as the XML does.